The invariant checker still leaves seeds 150, 197, 206, 247 and 281 out of its fixed set. Seeds 150, 197 and 281 break an invariant because a stray lead byte swallows a CR or LF in bytes that are not GB18030 text. Every seed should run again, with nothing pending, so these cases stay covered.

`kPending` holds the seeds the checker skips. Its comment gives the cause for 150, 197 and 281: in bytes that are not GB18030 text, the character model takes a CR or LF after a lead byte as that byte's second half, and the line cut does not. The root is `CharLength`. Any byte from 0x80 up that does not start a four-byte sequence pairs with whatever byte follows it. I could teach the line cut to copy that behaviour, but `CharLength` is the one model behind every search, cut, trim and count. So I fix it there. A lead byte pairs only with a possible second byte (40–7E or 80–FE). Otherwise, and at the very end, it stands alone. A CR, an LF or a space after a stray lead byte then becomes a character of its own.

Other places lean on the old pairing. In the regex test, "b." now matches "b\x81" and one space is found. The normalize rows now turn "\xD0\n" into "\xD0\r\n". `WriteText` must refuse any value whose escaping does not read back as the value, since a stray lead byte can still take the first byte of the escape. Seeds 206 and 247 are probably mended by other fixes, which I still need to confirm. With `kPending` empty, the full seed set has to pass, and the comment should say that no seeds are pending.